In the simulated desktop, filling a rectangle that reaches past the canvas, or spans a huge range, walks every pixel of the unclipped rectangle one call at a time. Painting from extreme stored window positions then becomes slow or misbehaves. Filling should clip to the canvas, as a real window system does.

Today `SimDesktop::FillRect` loops over every row and column from `r.top` to `r.bottom` and from `r.left` to `r.right`, calling `SetPixel` for each one. It never looks at the canvas size. Whatever `SetPixel` does with an off-canvas point, the loop still visits every position in the requested rectangle. Stored window positions can now lie anywhere in the 32-bit range, and paints happen again after placement. A rectangle that huge could cost billions of iterations even when almost none of it is visible.

I'll clamp the rectangle to `0..canvasWidth_` and `0..canvasHeight_` first. If the clipped span is empty, I return early. Otherwise I fill each clipped row of `canvas_` directly with `std::fill`. This matches how the real system clips to the window, and it bounds the work by the canvas size. An inverted or fully off-canvas rectangle does nothing, because the early return or the empty row loop catches it.

A test should pin down a few cases:
- a rectangle partly off each edge sets exactly the visible pixels and leaves the rest alone;
- an empty or inverted rectangle changes nothing;
- a rectangle at extreme coordinates completes promptly.